The same "is this counter a leader / a gun / a combat unit" tests are written out separately in several places. The path-finding code has IsLeader and IsGun, Move has its own IsLeader, Command has IsLeaderCounter, and Rout keeps protected versions. These copies can drift apart, and new code has to pick one or write another. We want one shared definition of each test that every part of the rules uses.

In MinPath, the anonymous namespace defines IsLeader, which compares CounterType against kLeaderItem, and IsGun, which checks for an item and item->IsGun(). SetUpGroupMover uses IsLeader to choose a non-leader as the group mover. SetUpCounterMover uses them to turn off the path mode for unlimbered guns, scale gun strength by 80, and set nonLeaders. Move, Command and Rout each repeat the same logic under their own names. Rout's versions are static protected members, so code outside Rout and its subclasses cannot reach them.

I will move the three tests into the shared counter header as free inline functions, next to CounterSide: IsUnitType, IsLeaderType and IsGunType. I keep Rout's names so its callers need no edit. A counter with no item stays none of these, because CounterType and the item guard already ensure that. MinPath's local helpers go away, and its calls use IsLeaderType and IsGunType; I do the same in Move and Command. Making the helpers free functions rather than members of a shared base avoids ordering or visibility trouble. Behaviour must not change, so a test should pin down the following: a leader is never chosen as the mover while a non-leader is selected, gun strength is still multiplied by 80, and a gun without kColumn still turns off the path mode. I still need to look for any other file-local copies that may have been missed.